When the stored main-window corner lies on no screen, the window is pulled back onto one. Under a window manager that only reports the frame once the window is showing, nothing checks that the whole frame, title bar and borders included, ends up on the screen. Nothing checks either that the settings file keeps the stored corner while the window stays where it was pulled, and takes the frame's real corner once the user moves it. This needs to be covered for such window managers. The About-box start-up test should also keep working.

Today `MainPlacement::showFramedAtStoredCorner` reads the stored corner and guesses the frame as the window size plus 2 by 24 pixels. It pulls the corner within reach and shows the window. Once the window is framed, `WhenFramed` measures `FrameRect(window)` and moves the frame again if the reachable corner differs. `storePosition` skips writing when the frame corner still equals `m_pulledTo`. All of this calls `FrameRect`, `MoveFrameTo` and `WhenFramed` against the real window system, so a test cannot give it a frame that arrives late with borders different from the guess. That correction path has gone untested.

Placement now takes its frames from `m_frames` and its stored corner from `m_stored`, so the harness can give it a fake window manager. I'm adding `pulledInFrameLiesWhollyOnTheScreen`. It sets `h->fake.frames.borders` to 4, 22, 4, 4 and opens with Left=30000 and Top=-30000. The real frame is 8 wide and 26 tall, which differs from the 2 by 24 guess. If the guess were kept, the right border would hang off the edge, so the correction after framing has to happen. The test asserts that the frame's top-right equals the screen's available top-right. It uses QTRY_COMPARE because the correction only comes once the frame is known. After closing, the saved corner must still be 30000, -30000, because the window stayed where it was pulled.

The second half uses a fresh harness with the same frame and a move of (-30, 40). The test waits until the inside's top sits at the area's top plus the top border plus 40, so the move has settled. Then it closes and checks that the saved corner is the frame's top-left times 15, the frame's corner and not the inside's. The test's comment takes 15 twips to a pixel. If the harness density were ever different, this expectation would need another look. The moved corner no longer equals `m_pulledTo`, so `storePosition` writes it.

The About-box start-up test also has to change. It installed its hook through `setAboutHook` inside the lambda passed to `h->start`. I switch it to `h->whileAboutBoxUp`, registered before `h->start()`, and read the window through `h->w`. The callback still presses the tray, calls `showFromAnotherStart`, and records -1 or `pnFormFlag`. The expected list still holds one 3 per About box.